The class comment states the invariants but omits the naming rules that rewinding depends on. It never mentions that m_relations entries can disappear, or why rewinding a player after several logs misbehaves. Users need this documented to avoid misusing the player.

The header comment lists the invariants. For m_relations it only says there is one entry per temporal-relation constraint, keyed by its two scope variables in scope order. That reads as if entries live forever, but a search probably drops entries whose constraint or variables no longer exist, so the invariant as written is incomplete. The comment also says nothing about names beyond the generated "$OBJECT[n]" and "$VAR[n]" ones. Tokens and variables are looked up by name, and a later object created under the same name takes it over. Logs number their tokens "0", "1" and so on from scratch, so a player that plays several logs hands those names to different tokens. Rewinding such a player then resolves names to the wrong objects. A "goal" rewind deletes whatever token its name currently finds.

I am only documenting this contract and not changing the lookup to be per-log. Making names unique across logs would change how logs are read and played back, which is wider than the need here. I extend the m_relations sentence in place and add a short "Names" paragraph next to the invariants. No behaviour changes, so no test is needed. I should still confirm that the search code really prunes m_relations as the new wording claims.